When a unit field's text goes out of the conversion range, the paired field keeps showing the conversion of the earlier text. Typing an out-of-range value should clear the paired field, so that it never shows a result that no longer matches the input.

Right now ConvertOnKeyRelease returns false as soon as InConversionRange rejects the text, and it writes nothing to `paired`. So whatever the last in-range key release put there stays in place. After an edit takes the value out of range, the two fields disagree. The fix is to write an empty text into `paired` before returning false. The return value and the error behaviour stay the same: an error from the range check itself still comes before any write, so in that case `paired` is left untouched. I change only this function rather than each caller. That way all six unit fields get the fix at once, and the contract in the header can say that `paired` ends with the conversion of `text` or with nothing.

The header comment needs the new step 1 wording and that summary sentence. A test should pin down a few things. A valid text followed by an out-of-range one leaves `paired` empty and returns false. A valid text still ends with the cut, five-decimal text. An error thrown by InConversionRange or ConvertUnits leaves `paired` as it was.